Opening a damaged .xls file can make the importer hang, because FreeXL loops on broken sector chains in the compound file. A damaged or non-Excel file should instead fail quickly with the usual "not an Excel 97-2003 workbook, or damaged" message, without any stray libgsf warnings.

Right now the reader passes the user's path straight to freexl_open. FreeXL walks the OLE2 sector chains itself and can loop forever on a corrupted chain. libgsf already ships with the project for writing, and its msole reader refuses damaged chains. So I want this header to offer two things. The first reads the workbook stream ("Workbook", or "Book" for older files) through libgsf. The second writes one stream into a fresh compound file. writeXlsFile then becomes buildWorkbookStream followed by that writer. The workbook reader copies the stream into a clean file in a temporary directory and opens that copy with FreeXL. I considered patching around FreeXL, but I can't guard its internal loops from outside.

Both functions throw XlsError, and the reader turns that into WorkbookError. gsf_init and the silencing of libgsf log output have to run once, shared by reading and writing. I'll reject a stream that is empty or 1 GiB and larger. Tests should show that a truncated or bit-flipped file throws rather than hangs. They should also show that a written file still reads back unchanged.